The GUI tests and the screenshot tools wait for windows and child processes using Qt's default timeouts, or hard-coded ones like 30000 ms in the clipboard test. On a slow or loaded X server these waits can expire and the runs fail spuriously. Every such wait should share one generous timeout so runs on slow machines stop flaking.

In this clipboard test, QTest::qWaitForWindowExposed on the CBoardDlg uses Qt's default timeout. The two waitForFinished calls on the owner process each pass a literal 30000. The other GUI tests and the screenshot tool have the same pattern: qWaitForWindowActive and qWaitForWindowExposed with defaults, plus fixed qWait sleeps. So each wait picks its own limit, and the default window-exposure wait is probably the tightest, which makes it the likely cause of flakes on a slow xcb display.

I will add a shared header, generous_waits.h, that defines one kWaitMs constant. I will include it here and pass kWaitMs to the exposure wait and to both waitForFinished calls. That puts the policy in one place instead of scattering new literals. I am not adding a retry loop, because a retry would hide real hangs, while a single bounded timeout still fails them. The waits return as soon as their condition is met, so a larger limit only costs time when something is actually stuck. The surrounding assertions stay unchanged: the owner's "asked" count, the "sent" count of 1, and the kTooLong notice. What the test must keep checking is that those counts still hold once the next owner takes the clipboard.